Indexed output from the writers does not reliably keep a picture's own colours. The shared quantizer only looks for the exact set of colours when the picture is a colour RGB24 image. Grey, paletted and other formats take a different path, even when they have few colours. The GIF writer works around this with its own private colour-collecting code, which also ignores pixels that are not fully opaque. The PNG writer has no such workaround.

What is wanted: any picture, of any format and including grey ones, whose colours fit the output palette should get exactly those colours, in order of first appearance. When an alpha mask is given, only the fully opaque pixels should count. Pictures with more colours than fit should still be quantized as before, with the automatic sampling choice.

Today the TVQQuantizer constructor clamps the count to 1–256 and then decides between two routes. If the picture is grey or not RGB24, it copies the source palette or takes the grey route and returns. Only colour RGB24 pictures reach BuildExactTable, which returns nothing and signals success by leaving exact_ non-empty. The palette is written inline. That split is the cause: a three-level grey or small paletted picture never gets an exact table. This is why the GIF writer carries GifExactColours, a hashed first-appearance table that skips pixels whose alpha is below 255. I want that behaviour in one place and the GIF copy gone.

I'll move the existing choice into a private Choose and have BuildExactTable return a bool and take an optional TVQMask. The palette filling moves into WriteExactPalette. Then I'll add a second constructor selected by a small tag struct that carries the mask. I prefer a tag over a magic quality value, because it names the intent and has room for the mask. That constructor returns early on a null or empty source. Otherwise it tries the exact table and falls back to Choose with quality -1. The header only needs a forward declaration of TVQMask. BuildExactTable must now read rows of every format, not just RGB24. The extra exactColours_ is probably there so that masked-out pixels, whose colours are absent from the table, can still be indexed to an entry. ExactCount lets a writer know how many entries to emit.

Falling back without the mask is fine, because the unmasked picture has at least as many colours. Tests should pin down several cases. A grey picture and a paletted picture with at most colorCount colours should keep them exactly and in order. A masked pixel of an extra colour should not cause overflow. Exactly colorCount colours should fit, while one more should fall back. Pixels should map to their own entries. I also need to check the GIF and PNG writers' use of the new form.